When the open items list failed to save, so the window holds changes its file does not, closing the program can lose them without a word. If the "ask before exit" option is off, it just exits. If the option is on, it asks only the generic "are you sure" question. Exiting with an unsaved list should always ask whether to save, leave the changes, or stay.

Right now Form_Unload checks only ProgramOptions.chkDisplayMSGWhenExit. When that option is set it shows a Yes/No "Are you sure you want to exit" box, and otherwise it lets the window close. The items-list tree already knows when the last save failed, through IsUnsaved(), but the exit path never looks at it. So a grid that differs from its file can be dropped silently. I'll have the tree own the question, as a method like AskSaveBeforeExit, because it knows why the save failed, including when another program changed the file and the save has to write over the file as it is now. The main form only needs a yes or no. When the list is unsaved, that question replaces the generic confirmation rather than following it, so the user isn't asked twice. If it comes back false, because the user chose to stay or the save failed again, I set Cancel to 1 and clear g_bMainUnloading so the window stays usable. m_lists may be null early on, so I guard for that.

While wiring the controls I also pass lblEmptylist into ItemsListControls, so the tree can change the empty-grid heading when every item is hidden. Tests should cover these cases: an unsaved list with the exit option off still asks; cancelling keeps the window open; a failed save keeps it open. The existing instance-conflict test now answers vbCancel where it used to answer vbNo.